Every caller that rolls back the folders a walk created has to repeat the same loop. It reads the list of made folders, walks it from the deepest one up, splits each path and removes the folder. ZipUnpacker does this twice, in undo and in clean. The walk should be able to undo its own creations, so callers stop duplicating this and cannot get the order wrong.

Right now FolderWalk::Open with `create` records each folder it makes in m_made, and Made() exposes that list. ZipUnpacker::undo and ZipUnpacker::clean both copy the list and iterate from the last index down to zero. For each entry they call a local foldersOf to split it into parent parts and a last name, then call Remove with folder true. I want that loop inside FolderWalk as RemoveMade, and I want to drop Made() so no caller goes back to doing it by hand. The entries appear to be '/'-joined paths, so I plan to split on '/' and take the last element. I should confirm that this matches what foldersOf produced.

RemoveMade should take m_made with std::exchange, leaving it empty. That way a second call does nothing, and the Open calls inside Remove cannot affect the list being iterated. Removal stays deepest first. Any folder that is no longer empty just fails to unlink, because Remove uses unlinkat with AT_REMOVEDIR. A test should create nested folders and call RemoveMade. It should check that the empty ones are gone, that a folder holding a file survives, and that a repeated call is harmless.